When the Stellarium server already has its maximum number of clients, a new connection makes room by closing the client that has been silent longest. Stellarium clients say nothing between gotos, though, so the one closed is usually a live planetarium still reading positions. It loses its connection only because someone else connected. The cap should turn the newcomer away instead and leave connected clients alone. A flood of refused connections or junk streams should not flood the log with warnings. Routine connects and disconnects are also too loud for the info level.

Today `acceptPending` calls `closeLongestIdle` once `clientCount()` reaches `m_limits.clients`. That function picks the client with the smallest `lastHeard`, logs a warning, and forgets it. `lastHeard` is stamped from `++m_events` on connect and on every `readFrom`. The trouble is that silence says nothing here. A Stellarium client sends only gotos and otherwise just reads positions, so the longest-silent client is very likely a healthy one that is in use. Any burst of connections beyond the cap rotates working clients out.

I see two ways to fix this. One is a better idleness measure, but the protocol gives me nothing to tell a quiet client from a dead one, so any heuristic would still guess. The other is to refuse the newcomer, and that is what I'll do. The client that is already connected and being served keeps its place. The one arriving late gets an immediate abort and can retry later. With that, `lastHeard`, `m_events` and `closeLongestIdle` have no purpose left and go. The refused socket has to be aborted and `deleteLater`'d inside the accept loop, then the loop continues to the next pending connection. It is never wired to signals or put into `m_clients`.

A refusal is worth a warning, but a client retrying in a loop would produce one per attempt. The same goes for the warning about a message LENGTH outside 4 to 256 that closes a connection. I'll put both behind a rate limiter, `WarningLimit`, in its own header. It has an `allow(&heldBack)` call that reports how many were suppressed since the last warning that got through. The server gets one limiter per kind, `m_fullWarnings` and `m_junkWarnings`, so one kind of noise doesn't hide the other. Each warning now names the peer address, which makes it actionable. When `heldBack` is nonzero the warning adds a count of suppressed events. How `WarningLimit` decides what to allow needs a look as I write it. Connect and close messages drop from info to debug, since they are normal traffic.

Edge cases. `clientCount()` is compared with `>=`, so exactly `m_limits.clients` clients are kept and the next one is refused. A refused socket never has a `disconnected` connection to this object, so `forget` isn't involved and the tick timer is untouched. The header comment on `Limits::clients` should now say that a newcomer is turned away.

The existing test `closedPortTellsOnceAndLongestIdleMakesRoom` pins the old behaviour and has to change. After 32 clients, the 33rd socket should reach `UnconnectedState`, `clientCount()` should stay 32, and an early client such as `clients[1]` should still be connected, where before it was the one evicted. The rest of the test can keep checking that LENGTH 3 drops the count to 31. I'll rename the test to say that newcomers wait beyond the cap. A separate test of the limiter's held-back counting would also be worth having.